The test checking that IMPNOMI takes the two joined export sheets by position only works on the embedded engine. It fills every column of a sheet with text such as "1:COLUMN", which a server engine refuses in numeric and date columns. It also compares the result as plain text, and engines print numbers and dates differently. The test should run on the server engine as well, while still proving that each IMPNOMI column got its value from the right sheet and the right column. The join is only checked properly if every column's value can be told apart.

Today fill() walks the column names of a table and binds "<prefix><column>" for each one, with RFC as the exception, where it binds "RFC1" so the join on RFC matches. The IMPNOMI test then reads SELECT * back and expects each column's text to be "2:" plus the name if the name appears in sheet2.mid(1, 188), "1:" plus the name otherwise, and "RFC1" for RFC. On the embedded engine this works because it stores text in any column. On a server engine, a numeric or datetime column rejects "1:IMPORTE", so the insert fails before anything is checked. The other test files are already being adjusted for a server run in the same way, through helpers like test::enServidor.

My plan is to give each column a value its type accepts and that is still unique. I sort the column's dataType into text, number or date. Numbers cover int, bigint, smallint, tinyint, bit, decimal, numeric, money, smallmoney, float and real. Dates cover datetime, date, smalldatetime and datetime2. The value comes from the column's position plus a base of 1000 for the first sheet and 2000 for the second. A number column gets that value. A date column gets 1 January 2000 plus that many days, in ISO form. A text column keeps "<prefix><name>", and RFC stays "RFC1". Position is unique within a table, and the base keeps the two sheets apart. So a value copied from the wrong column or the wrong sheet shows up, just as it does now with the names. One helper produces this expected text, and fill() turns it into a bound value: a long long for numbers, a QDateTime at midnight for dates, and the string for text.

Reading back needs the same care. Engines return a decimal as 1001, 1001.0 or "1001.0000", and a datetime with a 'T', a space or a time part. So a second helper normalises the value using the IMPNOMI column's own info: numbers go through toDouble and qRound64, and dates keep only the first ten characters. I could have cast every column to text inside the SELECT, but the cast syntax and output differ between engines too. Comparing c.text(i) would fail on a server engine.

The expected map must not rely on the IMPNOMI column being of the same type as its source. I build it from the source sheets instead. Every IMPNOMIEXPORTA column gets its "1:" value. Then the IMPNOMIEXPORTA2 columns whose names are in sheet2.mid(1, 188) overwrite theirs with the "2:" value. IMPNOMI is then checked name by name against that map. The reading uses IMPNOMI's type, which helps if a number lands in a wider or narrower numeric column. A column missing from the map fails with its name. The count of 297 stays as it is.

There are edge cases I still need to look at. Values from 1000 upward only fit if no sheet column is a bit or tinyint. Bit and tinyint are in the number list because of how the types are sorted, but I should check the sheet definitions to be sure none uses them. A char or varchar column shorter than its "<prefix><name>" value would also be truncated or rejected on the server. That needs a look too, though the name scheme itself does not change here. Dates around 2002 to 2008 fit even smalldatetime.

The test should pin down that every one of the 297 IMPNOMI columns holds exactly its source column's value from the right sheet, on either engine. RFC also comes through as "RFC1", which shows the join matched.